When the catalog endpoint fails to read storage, it always answers 500 STORAGE_ERROR with the raw storage message. It ignores what kind of failure happened, so a full disk is reported like any other fault, and the reply does not match what the other registry endpoints send. The catalog should report storage failures the same way the rest of the registry does, so clients get consistent statuses. It should also identify itself by name when it starts serving, as the other endpoints now do.

Today handle_v2_catalog checks the method, parses the page size, and asks reg_catalog_page_filtered_json for a page filtered by visible_to_user. If that returns null, it sends 500 STORAGE_ERROR with reg_storage_last_error(). The tags handler is moving to oci_send_storage_error, which the referrers handler already uses and which maps the storage's failure kind through one table of per-endpoint codes. So the catalog should do the same. I'll give it its own oci_error_codes constant. Unlike tags, the catalog names no repository or digest supplied by the client, so whatever fails here is the server's fault. That means UNSUPPORTED, DIGEST_INVALID and NAME_UNKNOWN for the slots, a null message, and false for the flag that tags sets to true. Tags uses that flag because a name the storage refuses names no repository. I'm not sure that reading of the flag is exact, so I should check it against oci_error_for_kind before settling.

Two more changes follow from the shared layer. First, paging_send apparently no longer takes a head flag, since the reply helpers now handle HEAD themselves. The local head bool goes away, and the method check compares against both HEAD and GET directly. Second, oci_serve's config now leads with an endpoint name, so the catalog passes "v2_catalog". A test should pin down that a storage failure on the catalog maps through the table: no-space gives 507 STORAGE_ERROR, and other faults give 500. It should also pin down that HEAD still returns headers without a body.